When importing, a value the source explicitly gives as empty text ends up as NULL in the table. Examples are an empty XML element, or a qualified empty field in a text file. Only a missing element (or an unqualified empty field) should mean NULL. Text, memo, blob and binary columns should instead receive an empty string or empty bytes. Columns of other types, such as numbers and dates, should keep getting NULL, as they do for an empty field. Expressions evaluated over source values should see such a value as ordinary empty text. Without this, exports that round-trip '' versus NULL lose the distinction on import.

Today every source value passes through `IsEmptyValue`. It treats an invalid or null variant, an empty `QString` and an empty `QByteArray` all alike. `WriteFieldValues` then clears the field when it is not `Required`. The XML side hands back `QString()` or an empty `QByteArray` for an element that is present but empty, which is indistinguishable from any other empty text. So '' can never reach the column. I can't just return a non-null empty string and let `IsEmptyValue` skip it, because empty strings also come from fields that really mean "no value". What I want is a separate marker: an empty struct registered with `Q_DECLARE_METATYPE`, plus a constructor and a predicate, checked by meta type. `IsEmptyValue` should report it as not empty, so any caller that sees it doesn't fold it into NULL.

The column decides what the marker becomes. I'll add `HoldsEmptyText`. It is true for `ftString`, `ftWideString`, `ftFixedChar`, `ftMemo` and `ftFmtMemo`, and otherwise for whatever `TakesBytes` accepts or `IsBlob` reports. `EvaluateSourceValue` keeps the marker only when the current field exists and holds empty text; otherwise it returns an invalid `QVariant`, so an integer or date column sees exactly what an empty field gives it. The check comes before the `TrimSpaces` handling, which only concerns `QString` values anyway. In `WriteFieldValues` the marker is handled ahead of the emptiness test. It writes `QByteArray("")` for byte and blob fields and `QString("")` for the rest.

Expressions are the other path. `CalculateValue` feeds `EvaluateSourceValue` results into the parser, which works on texts. An opaque marker there would probably break comparisons and concatenation, so I turn it into a plain empty `QString` at that point.

Beyond this file, the XML value lookup has to return the marker for an element with neither text nor data. The text-file reader probably needs to do the same for qualified empty fields. I also still need to check that `DecodeSourceText` passes an unknown meta type through untouched. Tests should pin several cases. An empty XML element should read as the marker, including when bytes are requested. It should land as '' in a string column, as empty bytes in a blob column, and as NULL in a numeric one. A missing element should stay NULL. An expression over the empty element should see ''.